The skinned window frame looks wrong whenever the display scale is not 100 %. The face and the coloured bands land between device pixels, so their edges come out soft or uneven. The title-band icon and the caption buttons are small bitmaps stretched by the scale, so they look blurry. The rounded outline is worked out in layout pixels and is not redone when the window moves to a screen with another scale. The frame should look crisp at 125 %, 150 %, 200 % and other scales, just as it does at 100 %, and its outline should follow the current screen's scale.

Right now `CSkinFrame::paintEvent` draws everything in layout coordinates and lets Qt's scaling handle the rest. `drawFace` fills `rect()`. `drawBands` fills four layout rectangles. `drawIcon` scales the application icon to `kIconRect.size()`. `drawCaptionButtons` draws the `caption_N.bmp` picture at the top-left of each `CaptionButtonRect`. The window's mask comes from `skin::RoundedOutline(dialog.size())`, both in the constructor and on `QEvent::Resize`. At a fractional ratio a one-pixel band edge covers a fraction of a device pixel, and the bitmaps are resampled by the painter. So the frame blurs, and its bands may not meet the face cleanly.

The fix is to paint the frame in the device's own pixels. I build a `skin::DeviceGrid` from the painter and switch the painter to device pixels with `DrawInDevicePixels` inside a save/restore. Every layout rectangle then goes through `grid.Rect`, so each band, the face, the icon's place and each button's place snap to whole device pixels the same way. That way adjacent rectangles still meet without gaps or overlaps. The title text is drawn after the restore, in layout coordinates, so text rendering keeps Qt's normal high-DPI handling. The same grid and ring helpers are going into the round button, the hover edit and the etched group frames, so the frame should use them too rather than rounding rectangles by hand here.

For the icon I don't want to upscale a small picture. Prebuilt title icons exist for the place the icon takes at 125 %, 150 %, 175 %, 200 %, 250 % and 300 %, from 20×19 to 48×45. A new `TitleIcon` takes the device-pixel size of the place. If the size is no bigger than `kIconRect` in both directions, it keeps today's behaviour and smooth-scales the app icon. Otherwise it finds the first prebuilt size that is at least as wide and as tall, and uses that picture as-is on an exact match or scales it down otherwise. Anything larger than the biggest prebuilt picture falls back to scaling the app icon. The lookup needs both width and height to fit, because the place's aspect ratio after rounding may not match a prebuilt size exactly. The caption buttons go through `skin::DrawCaptionPicture` with the device rectangle, so the per-scale choice of button art lives with the pictures and not in the frame. The old `CaptionImage` helper goes away.

The mask also moves to `skin::SetWindowOutline(dialog)`, which can read the window's current ratio. Because the ratio can change without a resize, the event filter also has to handle `QEvent::WinIdChange` and `QEvent::ScreenChangeInternal`. On either one it recuts the outline and calls `update()`, so the frame repaints at the new scale. The round button also recuts its outline on screen change, so the behaviour stays consistent.

There are some edge cases. At 100 % the grid maps layout rectangles one to one, and the icon path is unchanged, so the frame should look as it does today. A maximised window still picks the maximised button art. The icon sizes between the listed scales, for example at 133 %, take the next larger picture scaled down. The two-part condition in `TitleIcon` has to keep a size that fits `kIconRect` in both directions on the app-icon path, even if it happens to fit a prebuilt one.

Tests should check that `TitleIcon`'s choice lands on the exact picture at each listed size, on the next larger one for sizes in between, and on the app icon for sizes beyond 48×45. They should check that at 150 % the bands and face tile the window's device pixels with no gap. They should also check that moving the window to a screen with another ratio recuts the outline.